The replay test TabSlowsTheGameAndReleaseSetsThirtyMs in the Keys suite has a string literal that runs past the column limit the test files follow. The files are being brought in line with the formatter, and this line should match without any change in behaviour.

The test passes a single long replay script to RunReplay. The script begins, releases key 9, prints Timer1.Interval, presses key 9, prints again, releases key 9 and prints a third time. The statement is too wide for the line limit the formatter enforces. The other test files are being reformatted the same way: long RunReplay calls are wrapped, and lambda bodies are re-indented.

I will split the literal into two adjacent string literals. The compiler joins them, so the script RunReplay receives is byte-for-byte the same. I will not build the string at runtime or move it into a variable, because that would add noise to what is only a formatting fix. I need to check that the split point keeps the space after "print" in the first piece and does not create a stray space or newline. The existing expectations of 30 and 400 for the first two prints stay exactly as they are.